The sampling timer wakes about once a millisecond and calls every handler, even though each handler only samples once per interval, usually far longer. That costs CPU on every device the daemon runs on. Stopping the timer also waits out a sleep it cannot interrupt, and a newly registered handler waits for the next tick. I want the timer to sleep until the earliest handler is actually due, though never for less than its configured pause. Registering or removing a handler, or stopping the timer, should take effect at once. A new job's start must also not wait for the previous timer's stop to finish releasing its handlers.

Today ProfTimer::Run takes the mutex, calls Execute on every handler in tag order, releases the mutex and then calls the sleep function with pauseUs. The daemon's sleep is Utils::Usleep, and the tests build timers with a 1000 µs pause. Each handler (ProcTimerHandler, ProcAllPidsFileHandler) checks by itself whether its interval has elapsed and usually returns without doing anything. So the thread does almost no work a thousand times per second. Stop has to sit through the current sleep before it can join the thread. A registration simply waits for the next pass.

The sleep cannot be interrupted, so I am replacing it with a wait on a condition variable that the timer owns. The injectable function becomes TimerWait, which receives the condition variable, the held unique_lock and the nanoseconds to wait. Run holds the lock across the whole loop, and the wait releases it while blocked. RegisterTimerHandler, RemoveTimerHandler and Stop notify it. To know how long to sleep, the timer asks each handler through a new virtual, DueInNs, with a default of 0 so existing handlers keep being called every pass. I considered having the timer track intervals itself, but the handlers own their clocks and periods. A shared helper, TimeUntilDue, computes the remaining time with exactly the same "lastTime == 0 || now - lastTime >= interval" test that Execute uses. That way the timer never wakes to find the handler still saying "not yet".

The sleep is the smallest DueInNs across handlers, never below the timer's pause, so a handler due in half a millisecond does not make the thread spin. It is capped at kLongestWaitNs, which also covers the case of no handlers. The wait may return early, for example on a spurious wakeup, which is harmless because the next pass rechecks every handler. Stop is the delicate case. It clears isStarted_ and then briefly takes the mutex before notifying. Run checks isStarted_ under the lock right before waiting, so either the thread sees the flag or the notify reaches it while it waits, and no wakeup is lost.

Other code has to follow. MakeTimer in the tests switches to the new signature, and its wait unlocks, yields and relocks so passes still run back to back while other threads can get at the mutex. The samplers gain DueInNs. The outbox batches sends within a pass, since passes are now rarer and each one may produce more data. TimerManager also needs a look. Its last StopProfTimer should not hold the manager's lock while joining the old thread and calling the handlers' Uninit, otherwise a concurrent StartProfTimer blocks behind it. I will probably swap the old timer out under the lock and stop it outside.

The tests pin this down without real time, using a fake clock and a fake wait that records what it was asked and returns only when notified. With a 100 ms handler, the first pass runs it and asks for 100 ms. After 60 ms it asks for 40 ms without running the handler. With 0.5 ms left it asks for the 1 ms pause. Registering a 30 ms handler wakes the timer, which runs that handler and asks for 30 ms. Removing that handler asks for 100 ms again, and removing the last one asks for kLongestWaitNs. Each handler's Uninit runs exactly once.

A second test checks that Stop returns promptly with the real wait when the only handler is due in an hour. A third checks that StartProfTimer completes while the previous last stop is held inside a handler's Uninit, and that the new timer then runs a freshly registered handler.